The step-test enable in the cascade set-point logic produces only a single-pass rising-edge pulse from its AND gate. It should be a proper timed one-shot pulse, like the other one-shots in the application, with its remaining time exposed as a readable register. That way the step-enable pulse has a defined length and can be observed like the rest.

Right now CASC_R_L_step_test stores ENA_STEP as a refbk::EdgeState, and ENA_STEP_ONE_SHOT comes from refbk::RISE on ENA_STEP_AND. That output is true for one pass on a rising edge. It has no configured duration and no timer anyone can read. Elsewhere the application uses bk::ONE_SHOT with a state object, an output, an optional remaining-time pointer, the trigger, a duration and a task rate. Those callers are also moving from nullptr to a real R_TIME register. So I switch ENA_STEP to bk::OneShotState and call bk::ONE_SHOT, passing &sp.ENA_STEP_R_TIME.ref(), the AND as the trigger, and bk::T80 for both duration and rate, to match the R80 rate of the neighbouring entries.

The register table needs an ENA_STEP R_TIME integer entry at R80 so that ref() exists. A test should check that ENA_STEP_ONE_SHOT rises when IFENA_STEPTEST_B_ACTION and GO_STEP_SP_OUT_1 both go true and stays on for the configured length. It should also check that a held trigger does not retrigger, and that R_TIME counts down while the pulse is on. I need to confirm downstream users of ENA_STEP_ONE_SHOT can take a pulse longer than one pass.